At the main window's default width of 760, the status bar's pointer-pair read-out, the panel that shows the two pointer frequencies, gets squeezed by the other panels once they fill with live values. Its text is then cut off in some languages. This is the value the user measures with, so it must always show in full. Other panels may shrink instead.

Each status bar panel is a TStatusPanel whose minimumSizeHint reports a width of 0 and only keeps the label's height. The layout is therefore free to shrink any panel to nothing. The pointer pair panel gets stretch 1 in addWidget, but stretch only shares out spare room. Once the other panels' texts grow, there is no spare room, and the pointer pair text at 760 pixels is clipped. I could widen the fixed width in kPanelWidths, but that value would have to fit the longest translation and would waste space everywhere else. Instead I'll give TStatusPanel a flag saying it keeps its text. When the flag is set, minimumSizeHint returns QLabel's own minimum width, so the layout can't go below the text. TNdxStatusBar sets the flag only for PointerPairPanel, and the rest keep shrinking to zero.

The test starts the station and lets it run for a while so the other panels hold realistic text. It asserts the default width of 760 and finds "Panel7". Then, for every language, it sets the widest pair the scan range allows, which I take to be PointerPairText(6000, 11000). After processing events it checks that the panel's contents width plus its frames is at least the text's horizontal advance plus the frames. That needs the QLabel and SpectrumReadouts includes.